Several menu, key and help-text tests are split into pairs that each rebuild the same objects and repeat setup. The graph menu check also writes every submenu item under a long "Submenu > Item" path. That makes the expected list hard to read, and it never checks that the submenu entry itself is present. I want each of these behaviours covered by one test that keeps going on the state it already has. The menu listing should name each submenu once, with its items right after it. Coverage must stay the same: every key, every menu command, check mark and enabled state, and the single version string.

Right now the key dispatcher fixture has two tests. One sends every key from each window. The other covers modifiers, the keypad, text boxes and other windows. The graph menus have a similar pair. EachItemRunsItsCommand walks the menus and compares every item. ChecksAndEnabledStatesAreReadWhenAMenuOpens then builds a second Recorder and Graph just to reopen the player menu. The help text tests also come in two: one compares the README's key block with the --help output, and the other checks --version against the title strip and the package name in the README. Each second test repeats construction the first one already did. I will merge each pair into a single test and keep the second part as a commented block.

Merging means the second half inherits state from the first. In the key dispatcher test, commands.ran already holds the LeaveFullScreen entries by the end of the first half, so I clear it before the modifier checks. Otherwise they would compare against a list with stale entries at the front. In the graph test, the reopening part now runs on the same Recorder and Graph after every item has been triggered. That part sets commands.unavailable and commands.on before it emits aboutToShow on mnu_Player. Since checks and enabled states are read again at each opening, earlier triggers probably do not disturb it, but I want to confirm that once the tests run. In the help test, the first half already binds out to the --help output, so I name the --version output said.

The walk currently passes caption + " > " down as a path prefix. Every nested item then gets a long compound name, and the submenu action itself never becomes an entry. I will append a separate entry, the caption followed by " >" with Command::None, and then walk the submenu with an empty path. With that, the expected list shows the structure directly: "Aspect Ratio >" followed by Original, 16/9 and the rest. It also checks that each submenu is where it should be. Duplicate leaf captions such as the three "None" audio streams stay apart through their arguments. The open button's menu already lists plain captions, so it fits the new scheme unchanged.

Item has a hand-written constructor only to default argument and mark. Default member initializers do the same job, and Item stays an aggregate. Brace lists with two, three or four values still work, and the defaulted operator== keeps working. That lets me drop the constructor.

The per-index failure message currently prints the seen caption, command, argument and mark. I will reduce it to the expected caption. Once ASSERT_EQ has matched the sizes, the expected caption is enough to find the bad entry, and gtest still reports the failing comparison. I accept losing some detail for a shorter test.

The tests must still pin down the same things. For keys, every key reaches its command from each window, and modifiers are handled. For menus, the full ordered list of captions, commands, arguments and marks, now including the submenu entries, plus the unavailable and checked states read on reopen. For help, the README key list appears in --help, and one version string is shared by --version, TextScroller's title and the .deb name in the README. The test names change to describe the merged coverage, for example TheReadmeAndThePlayerListTheKeyTableAndOneVersion.